Test helpers hard-code the Enter, Escape and Space key codes as bare numbers, repeating values the toolkit already defines. If the toolkit's key codes change, scripted test input would quietly press the wrong keys. The tests should take these values from the toolkit instead.

The installer test fixture header defines `tab_key`, `enter_key`, `escape_key` and `space_key` as raw literals: 9, 13, 27 and 32. The popup control test keeps its own copies of 13 and 27. These only work while they happen to match what the toolkit's event layer uses. Nothing ties them together, so a change in the toolkit would break scripted input without any compile error.

I'll include `toolkit/core/event_type.h` and point Enter, Escape and Space at `zksdk::ui::key_code`. I'm keeping the local constant names so no call site has to change. Tab stays a literal 9, and a comment notes that Tab is handled by the window itself. I haven't confirmed whether `key_code` has a Tab entry, so that needs a look. The popup test gets the same treatment. The existing tests should keep passing unchanged, though that alone does not show the toolkit values equal the old literals.